The copy that replaces an old file in the mirror is supposed to notice when the source is written while it is being read, and to fail with "changed during copy" in that case. Today it only compares the size and the last-write time before and after. A writer that keeps the size and then sets the last-write time back gets past that check, and a mixed or stale copy replaces the old one. The copy should catch such a rewrite on Windows and on POSIX alike. It should refuse the copy and leave the old file untouched.

On Windows, copy_into_held_folder opens the source and takes its BY_HANDLE_FILE_INFORMATION before and after the copy. It reduces each to a Version, which holds the size and the exact last-write time, and compares the two. It also works out the size a second time by hand from the same halves to pass to size_refused. The POSIX side has the same gap: changed_since compares st_size and st_mtim only. Both the size and the last-write time are values a writer can restore, since any program can call SetFileTime or utimensat. The check therefore only catches writers that don't cover their tracks.

The change time is the fix. The system moves it on every write, and no caller can set it. On POSIX that is st_ctim, already in the same struct stat, so changed_since only needs to compare two more fields. On Windows, BY_HANDLE_FILE_INFORMATION does not carry a change time. I need GetFileInformationByHandleEx with FileBasicInfo, whose ChangeTime is a LARGE_INTEGER, so the new field is an int64.

That makes version_of a call that can fail, so it should take the handle and return a std::error_code, writing the Version through an out parameter. That fits how the rest of this function reports errors. I take the Version once, right after the folder check, and use its size for size_refused instead of recomputing it. The second read happens after the before_change_check seam, and the comparison stays one defaulted equality. I could compare the ChangeTime on its own next to the old Version, but keeping it in Version keeps "what a copy compares" in one place.

One edge case is a filesystem that doesn't keep a change time. It probably reports zero both times, so the check falls back to size and last-write time, which is no worse than today. A failed FileBasicInfo query now fails the copy with that error rather than carrying on. The tests should hook before_change_check to rewrite the source with content of the same size and then restore the old mtime. The expected result is changed_during_copy with the old copy left as it was, in both the Windows and the POSIX replace cases.